In the main frame's toolbar, the number boxes (zoom, font size, line width, and the start and end arrow sizes) are one button wide. In the 14-pixel control font they clip what they show, so "12.3" appears as "2.3". Users misread the values. Each box should show a value of up to three digits plus a tenth in full.

Right now SetControlFont gives every toolbar control the same font and does nothing more. The widths stay as the slot layout sets them: buttons times CToolBar::kButtonWidth, plus the thumb metric and 8 for combos. Those widths assume a narrower font than this toolkit uses. After the style takes its frame and drop arrow out of an editable combo, the edit field is narrower than "12.3". I don't want to change the slot widths for every control, because only the number boxes clip. Hard-coding a bigger pixel width would also break whenever the style or font changes.

My plan is to let the combo measure itself. It asks the style for the edit-field sub-rect, compares that with the text's advance plus a small allowance for the edit's margins and caret, and grows the fixed width only by the shortfall. This runs for the five size combos after the font is set, so the measurement uses the real font. The widest case is "000.0". Non-editable combos are skipped. The slot-width test has to exclude MSizeComboBox. A test should then show the frame and check that "12.3" plus a small margin fits inside the font-size combo's lineEdit width.